The per-second error estimation is slow on long flights. For every usable second it rebuilds each channel's forward model several times while it iterates the rain secant, even though only the rain column depends on that secant. It also evaluates the model at the solution once for the pass-one residuals and again for the linearisation. I want the wind/rain standard errors, correlation and Tb residuals to stay essentially what they are now, but computed much faster. The iteration should also stop once the rain error has settled, rather than always running a fixed count.

Today `estimate_errors` works in two passes. Pass one collects the conditions and noise samples, and it calls `tbsfmr` for every offered channel to form the residual at the solution. Pass two, for each second, calls `linearise` up to `kRainIterations` (4) times. It starts the rain span at `kFirstRainSpan` and feeds each `sqrt(cov.rr)` back in as the next span. Every `linearise` call builds a fresh `RainPowers` and fresh `ChannelModel`s. It then evaluates the model value, both wind points, both solver steps and both rain points. Only the two rain points depend on the span, so most of that work repeats the same values four times per second. The pass-one residuals repeat the model value once more.

I will split the linearisation into a part that is fixed for a second and a part that depends on the span. A `Linearizer` builds the channel models once, sharing one `RainPowers`. Its constructor fills the model values, the wind column and the solver's columns, and `at(rain_span)` fills only the rain column. The constructor can also take an existing `Linearisation` as its base and skip those evaluations. Pass one then keeps `base[i]` for each second and uses its `model[j]` for the fitted channels' residuals. It still calls `tbsfmr` for channels that are offered but not fitted. `linearise` stays as a thin wrapper, so its callers see the same result. Inside the constructor, the solver's rain step is evaluated before the model value and the difference is taken afterwards. The arithmetic is the same either way; the order probably just suits the shared power cache. I considered caching whole `Linearisation`s keyed by span, but spans are continuous, so a cache would almost never hit.

The second saving comes from the iteration itself. The rain error changes slowly along the track. If the previous second succeeded and lies no more than 1 s earlier, I start from its span and run a single iteration. After a gap, or on the first second, I iterate up to `kRainIterations`, now 6, and stop early once the new span is within `kSpanTolerance` (10 %) of the current one. `last_rain_span` and `last_span_time` are updated only when the noise-only propagation succeeds. A failed second therefore leaves the chain at the previous good second, and the 1 s test can force a restart. As before, the linearisation handed to the rate propagation and used for the residuals is the one from the last `at` call. Its rain column belongs to the span before the final update, the same as in the old loop. Because `at` returns a reference into the `Linearizer`, I hold a pointer to it, and it must not outlive `model`.

One thing I need to check: the residual loop matches fitted entries by walking `c.channel[j] == k` in channel order. That only works if the fitted channels appear in increasing channel number and each one also passes the offered filter (enabled frequency, 0 < Tb ≤ 270 K). I believe the solve's selection is a subset of that filter, but if it is not, `j` would stall and the remaining fitted channels would fall back to `tbsfmr`. That stays correct, just slower. `base` is sized to `n` and filled for every second that reaches that point in pass one. Pass two reads it only for indexed seconds.

Outside this function, the header needs the `Linearizer` class. It must include the forward model header so `ChannelModel` and `RainPowers` are complete types. `ChannelModel` has to be default-constructible and assignable for the `models_` array.

For tests, I want `linearise` to give identical numbers before and after the split. I want `Linearizer(...).at(s)` to equal `linearise(..., s)`, and a Linearizer built from a base to give the same `at` result as a fresh one. The pass-one residuals of fitted channels should equal `tbsfmr` at the solution. On a synthetic continuous run, the standard errors should stay within a small tolerance of a fully iterated reference. After a gap longer than 1 s, the iteration should restart.